Writing a container starts threads in several places, and each picks its own count. The source prefetcher starts up to its own limit of reader threads from a count in its options. Reading one large file ahead in pieces follows a separate job-thread setting. So the thread setting the user chooses for the job does not bound what actually runs, and tests must adjust global state to choose between reading in place and reading ahead. All of this reading should draw on one set of workers that the writer owns and sizes from the user's thread setting.

Today SourcePrefetcher takes a thread count in its Options. When that count is above one, it sets readerCount_ to the smaller of the count and kMostReaders and starts that many std::threads, each running Run. Its destructor sets stopping_, wakes the readers and joins them. SourceReader, when taking a large file in pieces, decides whether to read ahead on a thread of its own based on the job-thread setting. That is why the piece test wraps each pass in ScopedJobThreads. So two components create threads independently, from two different sources of truth.

What I want is for the caller to pass in a pipeline::Workers and for every read-ahead to run on it. ContainerWriter will have to own one for the tree walk and the Output as well. It will be built with a default ThreadBudget and rebuilt from settings.threads in SetPasswordAndCipher, so the prefetcher and the piece reader should take it by reference instead of spawning threads. Keeping a thread count in Options beside the workers would leave two knobs that can disagree, so the count comes out. Reading ahead becomes a matter of whether the workers have any threads at all. I could let the prefetcher build its own Workers from the old count, but then the budget is no longer shared, and sharing it is the point.

The piece reader's interface has to change as well. A worker can only read the next piece ahead if it already knows the piece size and where to get a spare buffer. So those move out of NextPiece and into the constructor, along with the workers, and the class becomes its own SourcePieceReader. The spare supplier can now run on a worker thread, so the test's spare counter has to become atomic. Take changes too. The note about a file that grew while being read now travels with the bytes in one returned value, not through an out parameter, so a worker can set both together. In the tests a small helper pulls just the bytes out, so the existing comparisons against an optional vector and the EXPECT_THROW checks keep working unchanged.

The parameterised fixture used to pass GetParam() readers straight through. Now it holds a Workers built from ThreadBudget(GetParam() + 1). The extra one is probably because the budget counts the calling thread, so the worker count comes out equal to the parameter. I need to confirm that against ThreadBudget. For the same reason, the piece test with a budget of one should give no workers and read in place, and a budget of two should read ahead. That matches the old rule that one thread meant no readers.

Lifetime is the edge case I care most about. The workers must outlive every prefetcher and reader that uses them. In the fixture they are a member and so exist before any test body runs. In the loops I declare them before the prefetcher. In ContainerWriter, SetPasswordAndCipher replaces workers_, which is only sound if it runs before Write creates the prefetcher. I should check that order. The destructor must still return promptly when sources are skipped or never taken, and the existing ten-second bound in SkippedAndUntakenSourcesNeverBlock keeps that in place.

The tests should pin down a few things. Every source gives the same bytes or the same failure in turn with two or four workers. The recorded size is respected and growth is noted. Large files come in the same pieces whether read ahead or in place, with exactly one spare taken per piece. Transforms are still made once per reader and not once per file, bounded by kMostReaders. A reader whose transform could not be made still fails each of its files.